The helpers that decide whether a text line holds only numbers, and that read the one number a text line holds by the EULUMDAT number-line rules, exist only inside this source file's anonymous namespace. Other parts of the photometry code, such as readers of EULUMDAT head or lamp-set lines, cannot use them. They would have to copy the logic, and copies drift apart in what they count as a number. The wanted outcome is that both checks are available across the photometry library from its header. Their behaviour must stay exactly the same, so every caller judges lines by one rule.

Today this file holds a small OneRecord class, a RecordSource that hands out a text in memory as its single record and throws an IoFailure from fail. It also holds number_in_text, which feeds a line through FreeFormRead with eulumdat::number_line_options. It returns empty on an IoFailure or when the value stays NaN. The third helper, is_numeric_line, checks that every item between blanks, tabs and commas is a number token. All three sit in the anonymous namespace, so only kind_of_file and the other helpers here can reach them.

I want to declare is_numeric_line and number_in_text in the photometry header, with their comments moved there, and close the anonymous namespace before them so they get external linkage. OneRecord is a general textio piece and not a photometry one, so I will use a textio::OneRecord from textio/record_sources.h instead of keeping a private copy. That header still needs a look: its OneRecord should throw on fail the same way, with condition, 0, and an empty rest, and hand out the text only once. Otherwise the catch in number_in_text would change meaning. Moving the helpers to a shared spot is better than copying them into each reader, because a copy could quietly accept "9701SG" in one place and refuse it in another. The helpers that stay private, such as trimmed and check_ies_counts, remain in the anonymous namespace.

The bodies do not change, apart from number_in_text naming textio::OneRecord. A test should pin that number_in_text gives a value for a plain number line and empty for free text or an empty line. It should also check that is_numeric_line refuses "9701SG" and "1 x HIT 60W" and accepts comma- and tab-separated numbers. kind_of_file's results should stay as they were.